On a MySQL/MariaDB server, the dry run says a run would succeed for a user who lacks INSERT on the tickets tables. That user can still reserve the tables, but the real run then fails part-way. The dry run should name each table the user cannot add rows to, with the server's reason, so the run is refused before anything is written.

Today the dry run in databaseRefusals takes the exclusive transaction on kTickets and kTicketsDetalle. On SQLite it also probes DeleteRefused, because a read-only file lets the transaction begin but not write. On a server nothing checks INSERT, and the LOCK TABLES privilege is enough to reserve the tables, so the missing permission only shows up when the run writes. I will add a probe next to DeleteRefused that runs an INSERT … SELECT 0 FROM DUAL WHERE 1 = 0 into one column, the venta column. It adds no rows, and it runs while the tables are held, so it waits for no one.

The probe must count only permission errors, 1142 (table) and 1143 (column). The other columns may have no default, and the real run supplies them, so any other error is ignored rather than reported. I also need the declaration in the header and, in the dry run, one refusal per table built from the server's text. The test grants SELECT, UPDATE, DELETE and LOCK TABLES but no INSERT. It should pin down that exactly two "No se pueden agregar registros" problems appear and that the run stops at 2.